When a form moves or lays out a Tovel box control, the box's host window and the in-place object keep their old size. Only setting Width or Height on the control itself resizes them. As a result, the Qt view's widget and the window underneath it disagree about the size, and the box paints at the wrong dimensions. The host window and the box should always match the control's current width and height, whatever path changed them.

Today the only code that resizes the host window is inline in the Width/Height branch of `KzTovel::SetProperty`. It reads the host's screen rect with `GetWindowRect`, so the host keeps its left/top position, then calls `MoveWindow` with `Pixels(Width())` and `Pixels(Height())`, and finally hands a rect of that size at 0,0 to the box's `IOleInPlaceObject::SetObjectRects`. A form's Move or a design-time placement probably updates the control's width and height without going through `SetProperty`, so none of this runs and the box is left at its old size. I will lift that body into a public `FitWindow()` and have the Width/Height branch call it, which leaves property-driven resizing as it is.

The Qt side's `TovelView::SyncState` can then compare the outer rect against the widget's size. On a mismatch it calls `Box().FitWindow()` and reads the rect again before using it. `FitWindow` has to return early when `box_` is empty, because `SyncState` might reach it before the box exists. A test should move or resize the control through a form, then check that the host window's rect and the in-place object rects equal the control's width and height in pixels, and that the host's top-left corner has not moved.